The platform file-system sources have drifted from the project's formatting style. Several declarations and statements run past the column limit, a one-line inline function sits where the style wants a body on its own lines, brace spacing on some struct initialisers differs, and one source file includes its own header after the others. Every later edit therefore picks up unrelated reformatting noise. I want the header and its POSIX and Windows implementations brought into line with the formatter, with no change in behaviour.

The header declares the low-level helpers, including `WriteAll`, `OpenToInspect` and `MoveOpenFile`. Several of these declarations sit on lines longer than the roughly 100 columns the rest of the code keeps to. `HoldsNul` is written as a single-line inline body. The implementation files have the same kind of drift: long conditionals and `CreateFileW` and `FormatMessageW` calls that overrun the width, `struct stat status{}` spelled without the space the formatter puts before the brace, and `platform/file_system.h` included after the standard headers rather than first.

I would rather run the formatter over the whole set than wrap a few lines by hand. Hand edits would drift again on the next formatter run. Loosening the column limit would fight the style the rest of the tree already follows. The change is whitespace, line breaks and the order of one include only. Signatures, parameter names, the `kNulInPathText` string and the comments all stay as they are, so callers and behaviour are untouched. Moving the file's own header to the top of its include list also checks that the header compiles without relying on earlier includes.

There are a few things to watch. Wrapped single-statement `if` bodies, such as the ones setting `O_CREAT | O_EXCL` or calling `unlink`, must stay single statements with no braces added or dropped. Only the formatter's output should change in the Windows file, because it is compiled less often. For verification, both platforms should still build, the existing file tests should pass as before, and a formatter check run in dry mode over these files should report nothing left to change.